This test file defines its own EditItem struct and editTemplate helper for building property-list editing templates. Other tests now need the same template builder. One copy in the shared test fixtures is wanted, so the tests don't drift apart or keep duplicating the helper.

Right now this test file has its own EditItem struct in its anonymous namespace. The struct holds key, caption, kind, dataType, length, locked, essential and selectItems. Next to it is an editTemplate function that turns a list of these into a PropertyList, setting each property's fields and making it visible. Other windows are now being wired up, including the template item editor, new-album template choice and search. So tests elsewhere will probably want the same way of describing a template. Copying the struct into each test file would let the defaults and field order drift between copies.

The fixtures namespace already supplies kFolder here, so I move both EditItem and editTemplate into fixtures. Locally I only keep using-declarations, and the existing test bodies stay untouched. The moved versions must keep the same field order and defaults: locked and essential false, selectItems empty, visible set true. Otherwise the aggregate initializers here would change meaning. I still need to confirm that the fixtures header this file includes declares them with identical semantics. The existing tests against the 備考 columns should then pass unchanged.